When a file or folder is copied or moved onto exactly its own path, for example pasted back into the folder it already lives in, the transfer treats it as if only the letter case of the name were changing and reports no clash. The item is then sent onto itself instead of being handled as a conflict. Copying or moving an item to its own location must be recognised as a clash with itself, and go through the normal same-item handling, while a true case-only rename keeps working as it does today.

In `Transfer::resolveDest`, once the destination name is found to be taken, the code compares `tst` with the source's `st`. When device and inode match, the thing occupying the destination is the source itself. The first branch then checks `existing == src` and returns true with the comment that only the source's case differs, so the rename is a case change and not a clash. After that comes a branch for a move whose `existing` shares a parent folder with `src`.

The cause is that `existing == src` holds in two different situations. In the one the comment describes, the source is "foo" and the destination is "Foo", and on a filesystem that ignores case the occupant found for "Foo" is the source path "foo". In the other, the destination path is exactly the source path. Then `existing`, `src` and `dest.path` are all the same string. That is not a case change at all; the item is being placed onto itself. Returning true there tells the caller the name is free, and the copy or move probably goes ahead onto the very item it reads from. For a copy that could, at worst, replace the source with a partial version of itself.

The fix is to tell the two situations apart. A real case change means the occupant differs from the destination string only in case, so `existing` cannot be equal to `dest.path`. I add `existing != dest.path` to the condition. When the paths are identical, the code skips the early return and falls through to the checks that follow. For a move, `paths::parentOf(existing) == paths::parentOf(src)` then holds, and that branch handles it. For a copy it reaches whatever comes after. I still need to confirm that the remaining code treats a copy onto itself as a clash, probably by offering a new name, rather than taking some other path. I prefer this small condition to a separate early test for `src == dest.path` at the top of `resolveDest`, because the inode comparison already identifies the item as the source, and keeping every same-item decision in this one block is clearer.

Edge cases: on a case-sensitive filesystem, "foo" to "Foo" never reaches this block with the same inode unless the filesystem folds case, so nothing changes there. Trailing slashes or other non-normalised forms of the paths could make the string comparison miss. I am relying on `dest.path` and `existing` being built the same way, and that is worth checking.

While I'm in the file I also apply the project formatter: include order, indented access specifiers, rewrapped long `ErrorRequest` initialisers and conditions, and the `struct stat` initialisers split the way the formatter lays them out. None of this changes behaviour. I am keeping it apart from the logic so it can be reviewed on its own.

Tests should pin down both cases on a case-insensitive fake filesystem. Moving "foo" to "Foo" in the same folder must still be accepted as a rename with no clash. Copying "foo" onto "foo" in its own folder must be reported as a clash, and the source content must stay unchanged. Moving "foo" onto "foo" must also come out as a clash or a no-op, with the item left intact.